The support library links SDL_mixer directly because the wave volume calls Mix_MasterVolume. Any program that uses the library therefore needs the mixer present, even if it never plays a sound. The front end now loads the mixer at run time, only when the first sound plays. The volume functions should stop linking or loading the mixer. They should still keep the volume from the installation and whatever is set later. Once the mixer is in the process, they should set its master volume as well.

Today CurrentWaveVolume reads wavevolume from the support ini on the first call, clamps it, and calls Mix_MasterVolume straight away. SetWaveOutVolume also calls Mix_MasterVolume on every set. Those direct calls are what tie the library to SDL_mixer at link time. The front end is moving to a mixer library it loads on demand, and it prints a message and stays silent when the mixer is missing. So the hard dependency in the volume code has to go.

I'll keep the volume in waveVolume as before. On each apply I'll ask dlopen with RTLD_NOLOAD whether "libSDL2_mixer-2.0.so.0" is already in the process. If it is, I'll resolve Mix_MasterVolume with dlsym and call it with the same scaling as now, volume times MIX_MAX_VOLUME over kMaxWaveVolume. If it isn't, I do nothing.

I could route this through the front end's mixer loader instead, but its Get loads the mixer on first use, and that is exactly what the volume must not do. RTLD_NOLOAD never brings the library in. The dlclose afterwards only drops the reference this open added. A volume set before the mixer exists is just kept. Probably the front end sets the volume once more after the device opens; that still needs checking there. A missing symbol is skipped quietly.

The test needs to pin down three things. First, reading the volume from the ini and then setting it (42, then 43) must not load the mixer, checked with RTLD_NOLOAD before and after. Second, after the test itself dlopens the mixer and looks up Mix_MasterVolume, each set in the table must reach the mixer's master volume. Third, the test should no longer call Mix_MasterVolume directly, since a direct call would link the mixer into the test binary and defeat the check.